The check on whether a JPEG's decoding cost matches its size has two gaps. It rounds the frame up to whole MCUs and allows at most twice the pixel bound, but it ignores how many components and blocks each MCU carries. A four-component CMYK image therefore costs far more than the check assumes. At the same time, a banner shown in an odd shape, such as a strip one pixel wide, comes back from the cache as a 4:2:0 JPEG that is mostly padding and may be turned away. Every banner that was shown should load again from the cache at the same size, and the check should bound the real decoding work.

Today the frame header parser records only the widest and tallest sampling factors. It rounds width and height up to 8 times those, then asks `withinPixels` whether the product is within `2 * maxPixels`. That counts area, not work. An MCU carries one block per unit of each component's sampling, and each block is 64 coefficients. Four components sampled 4 by 4 make 64 blocks per MCU, which the check never sees. A one-pixel-wide strip in 4:2:0 is rounded up to 16 wide, so a strip more than 56160 rows tall lands over twice the bound. If the bound is 1872 by 240, as the "AtTheBound" cases suggest, our own cache file for such a strip fails this check.

I will sum `horizontal * vertical` over the components as blocks per MCU. Samples are then MCUs across times MCUs down times blocks times `kJpegCoefficients`, kept in 64-bit so nothing overflows. I compare that against a fixed number of samples per pixel of the bound. Six leaves room for CMYK at full resolution at the bound, and for the cache's 4:2:0 strips, which by my count stay near 3.5. Raising the old factor of two would not do: it still ignores components, and any factor large enough to pass a coarsely sampled strip would also pass a four-component one. I will also reject a missing or zero width or height explicitly before computing anything. The header comment must be updated to describe samples instead of doubled pixels.

The tests need to pin the new edge exactly. With four components sampled 4 by 4 at 16 by 21056, that is 658 MCUs of 4096 samples, which fits; 21057 rows needs one more MCU and must fail. The cache tests should store banners of awkward shapes and expect each to decode from the cache at its original size.